Loading and saving stored documents has three problems. A document nested tens of thousands of levels deep is accepted and can later exhaust the stack of code that walks it. If an unreadable document cannot be moved aside, the failure is ignored, and the next save silently overwrites the only copy. Large documents are slow to read and write. I want over-deep nesting treated as corruption. A document that can be neither read nor moved aside should be kept and protected from saves until it reads cleanly again. Large stores should load and save quickly with the same strictness and layout.

Today parse_strict hands the text to the general parser with a callback that keeps a std::set of keys for each open object and throws on a repeated key. Nothing limits depth, so a file of a hundred thousand brackets parses into a document. Any recursive walk over it, including serialising, can overflow the stack, especially on a thread with a small stack. The duplicate check also allocates a tree set for every object, even tiny ones. That is wasteful when a store holds many small records.

I want to replace the callback with a SAX handler that builds the document itself on an explicit stack of frames. Each frame points at the open container. Opening a container when frames_ already holds max_nesting (512) entries fails with "nested deeper than 512 levels". Because I place every value myself, I can append object members straight into the underlying container after my own duplicate search. The object type probably keeps insertion order on a vector, so the first key stays first. For the search, objects smaller than 16 members are scanned in place. Once an object reaches that size, I build an unordered_set from its members and use it from then on. Parse errors from the reader are rethrown as FormatError, so parse_strict throws only that one type, and the header comment should say so. I could keep the callback and check its depth argument instead, but I would still pay for the sets and have no say over how members are inserted.

The second problem is in load_document. move_aside returns void and swallows a failed rename. The document then stays in place, and a later save_document replaces it. I will make move_aside return its OsResult, with already_exists when all 1000 attempts collide. The per-path mutex map becomes a map of Document entries holding the lock plus an optional OsError called held. When the move fails, held records the read error code (or invalid_data) and a message saying the file could not be read nor moved aside and is "not saved over". The stderr line gains "left in place". A successful load, a missing file, or a successful move clears held. The save path checks held under the same lock and returns it instead of writing.

For large stores I am splitting the work into a text layer. load_text does the reading, UTF-8 check, byte-order-mark check and move-aside handling, then gives the decoder a string_view. load_document becomes a thin wrapper around it. save_text does the directory creation, the held check and the durable replace. save_document now serialises first and only then creates directories. FastReader and JsonWriter let large decoders skip building a document, but they must match the existing grammar and two-space layout exactly. That means surrogate pairs, no lone low surrogates, control characters escaped, and invalid UTF-8 reported by take().

Other pieces have to move with this. The header needs the new declarations and updated comments. On Windows, read_file should open with FILE_SHARE_DELETE so a concurrent replace does not fail.

The tests should cover several cases. 100,000-deep arrays and objects must load as defaults, leave the deep-nesting message on stderr and end up as exactly one corrupt sibling. 512 levels must parse and 513 must throw. A document whose corrupt sibling name is too long for the file system must be left in place, and a save to it must be refused with "not saved over" while the file stays unchanged. Once a later load succeeds, saves must go through again. An object with 101 keys must keep its order, catch duplicates of its first, fourth and hundredth keys, and accept repeated keys in sibling or nested objects.